When joints are assessed from a ride, each side gets its gap, aprinfo, deviations and pictures, but its vertical and horizontal step values stay unset. That happens even when the ride carries per-point step measurements for the left and right rails. Reviewers then have to find the step at each joint by hand. The wanted outcome: each joint side reports the largest step measured within five metres of the joint's coordinate, rounded to a whole number. Where a side's vertical and horizontal step data are not both present, that side should keep its step values untouched.

Right now AssessJoints builds the joint list from the gaps. It attaches aprinfo for the range and then deviations, pictures and stored corrections. Nothing reads ride.stepVerticalLeft, stepHorizontalLeft or their right-side counterparts, so joint.left and joint.right never get verticalStep or horizontalStep filled. A single sample at the joint index is not enough, because the step peak is usually a little off the detected joint point. So I want the maximum over a window of ±5 m, measured in ride.coords and not in sample count, since the spacing may vary. I'll put this in a small helper that walks outward from the index in both directions while the coordinate distance stays within 5 m. Having it take the index and the coordinate vector keeps it testable on its own.

Edge cases: the value and coord vectors may differ in length, so I bound by the smaller one. An index at or beyond that bound returns -1, which a test treats as the "not set" value. The backward loop must stop at zero without an unsigned wrap, so I use the `i-- > 0` form. Rounding is floor(x + 0.5), so 2.5 becomes 3 and 2.4 becomes 2. In AssessJoints I skip joints with a negative index or one past coords. A side is filled only when both its vertical and horizontal lists are non-empty, so a half-present side stays as it was.

The test should pin down several things. It should check that the window includes exactly 5 m and excludes 6 m, and that halves round up. It should check that the window clips at both ends and that an index past the end gives -1. Through AssessJoints, it should show that left steps are filled, with 1.6 becoming 2 and 0.4 becoming 0. A right side with only vertical data should stay at -1.